The same result of a recognition is defined three times over. The recogniser has its own record with a JSON method, the recognition service interface has an identical outcome struct, and the HTTP formula service declares a third copy. Knowledge about engines is scattered too: which engines need consent, where each keeps its API key, and what label the teacher sees. Every engine should return one shared result record. Engine facts should come from one light description that the recogniser, the formula endpoints and the settings page can all read, so they cannot drift apart.

In this header the recogniser returns RecognitionResult, which has latex, engine and note fields and a to_json member. The service layer's RecognitionOutcome has the same three fields. LoadedRecognition copies one into the other field by field, and the formula service declares yet another Recognition with its own engine_label. In the implementation, needs_consent hard-codes "official" and builds the key name as engine + "_api_key". I want a small engines header that needs no heavy recognition code. It should hold a single Recognition struct with a free to_json, plus an engine table with each engine's name, label, key setting and whether it uploads images.

Here I drop the local struct, include the engines header, and change recognize and the private helpers (dispatch, reworded, with_sample, official_path, no_consent_path, local_or_raise, local) to return Recognition. I make to_json a free function rather than a member, so the header stays a plain data definition. That means every caller that wrote result.to_json() needs updating: the recognize command and the recogniser tests. The service interface and the formula service switch to the shared type, and LoadedRecognition simply returns what the recogniser gives.

needs_consent keeps its rule of consent only when images leave the computer and, for keyed engines, only once a key is set. I rewrite it over the table. An unknown engine, or one that uploads nothing, needs no consent. The tests should pin the JSON field order as latex, engine, note. They should also check that qwen without a key needs no consent, that official always needs it until consent is given, and that an unknown engine name is labelled unchanged.